When the ODF style reader reads list styles, it converts each level's prefix, suffix, bullet character and number format from UTF-8 to a QString every time. These values repeat across levels and styles, so every level holds its own copy of the same text. The strings should be converted once while the text repeats, and the levels should share that one string, so that documents with many list levels use less time and memory.

The XML field walker already has a helper for this, RecentName. It is private to its source file and keeps the last UTF-8 text it saw along with the QString made from it. When the next text is the same, it hands back that QString instead of converting again, and copies made from it share one buffer. OdfStyleReader::readListLevel does not use it. It calls text() on each attribute value and builds a new QString for every level, even though list levels usually repeat the same prefix, suffix, bullet and format. Writing a second copy of the helper would duplicate code. So I am moving it into the XmlFields header under the more general name RecentText, and FieldCollector's members change to that name.

The reader gets one cache for each attribute, so runs of the same value stay together. One shared cache would miss on every call because the attributes alternate. The m_valid flag makes sure that an empty first value is still converted. I expect an empty or missing attribute to come back as an empty QString, just as text() gives now, but the way a.value reports a missing attribute still needs a look. A test should read a list style whose levels repeat and vary their prefix, suffix, bullet and format, and check that each level's values match what text() would give.